The progress display, the flash run and the command's entry point each call POSIX directly: isatty, write and STDERR_FILENO from unistd.h. Terminal handling should live in one place, so these parts stop depending on POSIX and behave the same wherever they run.

Right now ProgressDisplay decides it is enabled with ::isatty(fd) == 1. In redraw it writes the built byte array itself, looping over ::write. If write returns zero or less, it gives up quietly and leaves the rest of the frame unwritten. PortRun and main both pass STDERR_FILENO. So three places include unistd.h just for these few calls. I want a single terminal helper under io/system to own them. It would offer a tty check, a write-everything call and a standard-error descriptor, and callers would use isTerminal, writeAll and standardError. That fits the move already under way that puts StopSignals, PortIdentity, the journal and the port headers into io subfolders. The other choice, wrapping each call in place, would leave the platform code spread across every caller.

writeAll has to keep what the old loop did. It must resume after a partial write. It must also stop without an error when a write fails or returns zero, because redraw has no way to report one. redraw still sets drawn_ before the write, and that stays as it is. The includes in FlashRun and in main need updating to match. A test should check three things. First, writeAll delivers the whole buffer across partial writes. Second, ProgressDisplay stays off for a descriptor that is not a terminal, such as a pipe. Third, standardError() returns the real stderr descriptor.